The tab editor has no way to enter triplet durations. A user can pick a note length and mark it dotted, but triplets are common in real tunes and cannot be written. Add a triplet toggle next to the dotted one. It should apply to the chosen duration and show correctly when the current duration is a triplet.

Right now `DurationClick` passes the letter and the `chkDotted` state to `m_composer->SetDuration`. `ShowDuration` works back from the duration string: it checks the matching letter button and sets `chkDotted` when the string starts with '.'. There is no triplet state anywhere in the form. I'll add a `chkTriplet` checkbox and pass its state as a third argument to `SetDuration`. `ShowDuration` will then check it when the duration string ends in '3'. That keeps the triplet marker in the same string encoding the dotted flag already uses. I'm choosing this over a separate stored field so that loading, selecting and editing all read back through one place.

Elsewhere, the composer's `SetDuration` probably needs the extra parameter and has to append the '3' suffix. The duration parser and the renderer have to accept that suffix too. The letter-button matching must not break when the string carries both a leading '.' and a trailing '3', so that needs a look. The checkbox also has to exist in the form and probably trigger `DurationClick` when toggled. A test should pin down a round trip: set a triplet with and without a dot, then confirm both checkboxes and the letter button come back as they were.